The qvxadm command-line tool has no way to report which build it is, and neither does the qvxadmind service. Users and support staff cannot tell what version is installed. Running `qvxadm --version` should print the tool name and build version, exit successfully, and contact no server.

ParseArguments builds a CLI11 app that disables Windows-style options and then registers --host and the other connection options. Nothing there answers a version query, so `--version` is rejected as an unknown option. CLI11 already provides set_version_flag, which prints a given string and stops parsing with a success exit. That is much less work than adding my own option and handling it in the run path. The build's version string is probably already exposed as the QVX_BUILD_VERSION macro in qvxBuildVersion.h. I will include that header and pass "qvxadm " QVX_BUILD_VERSION as the version text, joined as literals at compile time. I register the flag on the top-level app, before the connection options.

qvxadmind should get the same flag on its own app, under its own name. A test should run qvxadm with only --version and check three things: status is 0, the output is exactly "qvxadm " plus the version and a newline, and the fake service received no calls. The last point matters because the version request must not require a host or password and must send nothing.